In a K joint with a gap and an eccentricity, the chord's governing end is already picked with each end's share of the eccentricity moment. The chord factors must use that same end and moment: k_n for RHS chords, k_p for CHS chords under EN 1993-1-8, and Q_f under CIDECT. The prestress N_p must likewise take its force from the end chosen that way. If any of them falls back to the end's own moment, the chord-face resistance and utilisation come out wrong. The detailed proof's printed figures and the stored results need to pin this down.

The design forces already pick the governing chord end with the shares. `Set_Taken_Design_Forces` gets the end moments from `Get_Chord_End_Moments` and passes them to `Compare_Chord_Ends` to pick the end. It then writes the row's N0,Ed and M0,Ed from `load->N0r`/`N0l` and `M0r`/`M0l`, which are the end's own values. The existing design-forces test expects M0,Ed with the share, so something probably adds the share after that step, but I still need to confirm that. What no test pins yet is whether the chord factors downstream use the end and moment chosen with the shares or the raw end values. That is the failure I want to catch: a factor computed from 40 kNm instead of 34.47 kNm still gives a plausible number.

I want tests whose figures tell the two readings apart. For the RHS K joint (chord 200×200×8, braces 150×150×8 at 45°, gap 40 mm) e is 26.07 mm and the right end governs at 257.87 N/mm². That gives k_n = 0.91259 and U = 300/692.00. The end's own 40 kNm would have given 272.49 N/mm². For the CHS joint (168.3×10, braces 88.9×5, gap 80 mm) e is 18.71 mm and the right end governs with 17.35 kNm. Under EN, k_p must come from σ_p = 157.146 N/mm² with N_p = -317.157 kN, the left end's force, and that gives U = 0.438964. Under CIDECT, n = -0.535 gives U = 0.344364. The comments record what the own-moment and left-end readings would give, so a regression is visible at a glance.

N_p is subtle. It is N0,Ed less the braces' horizontal components, so in effect it is the other end's force. When the shares change the governing end, N_p must follow. The design-forces test therefore gains a direct check of `Calc_Check_Chord_Prestress`. With e = 30 mm the left end governs and N_p = -541.421 kN. With e = -30 mm the right end governs and N_p = -258.579 kN. By the ends' own moments the right end would govern in both cases, so a wrong sign or end shows up at once.

A few edge cases matter. A negative eccentricity flips the shares. A tie gives end 0. In the CHS joint the right end governs with or without the share, so there the share changes only the moment the factors use, not which end is picked; the RHS case tests that as well. Both braces sit at 45°, so braces 1 and 2 must come out with the same U, and I check both result slots.

Some tidying goes along with this. The gap-section condition is written twice, once in `Check_Chord` and once as a static helper. I make `Has_Gap_Section` public in the header and have the chord check call it, so the two cannot drift apart. The chord-end write-out moves into a small helper, the load-row bounds check becomes `Has_Load_Case`, and the partial computations' value mask gets `Part_Load_Values`. In the validity report, the "line printed?" condition is written twice. I fold it into one predicate and route the no-print path through `Report_Validity_Line`, so the failed flag is set in one place.

The tests should assert the eccentricity line, `chordEnd` equal to 1, M0,Ed to within a few newton-millimetres, the printed "M0,Ed = M0r,Ed+ΣM" line, the factor's printed formula with its intermediate n or n_p, and U to five or six decimals. A shared fixture sets up the CHS joint once and checks the governing right end, and the EN and CIDECT runs differ only in `useCidect`.